Some failures in the update and tools service are not refusals by the service at all. A file cannot be written, or a program cannot be started. Today such an error has no proper place: it has to be reported as one of the service's own cases, and the system's own sentence is lost. These errors should reach the user with their real text.

It should also no longer be possible to attach a text to a case that never shows one.

The error type has one constructor. Its kind defaults to badResponse and it takes a free detail string. Only fixtureCatalogRejected and rollbackFailed use that detail; for rollbackFailed it is the whole description. Nothing stops a caller from giving a detail to any other case. description() ignores that text, but the defaulted operator== still compares it, so two otherwise identical errors can compare unequal. A system failure, with a message from the OS or a library, has no case of its own.

I am adding a system case whose detail is the full sentence. I am making the two-argument constructor private and exposing one named factory for each case that carries text. The constructor from a bare Case stays implicit, as it already was through the default argument, so a plain case still reads as a value. The NOLINT records that choice. Any existing call that passes a kind together with a text will stop compiling and must move to the matching factory, which is how I find them.

description() also needs a branch that returns the system text as it is. Whether that text should go through the message localiser at all probably needs a look. The cases that no operation raises keep their texts, and the comment says so.

Tests should pin down several things:
- a default error is badResponse with an empty detail;
- each factory sets the right kind;
- a system error describes itself with exactly its text;
- equality still separates errors whose details differ.